The soskin plugin tests carry their own helper for splitting the plugin's CRLF output into lines. They also pin the clock by hand in the fixture: TZ is set to UTC and SOURCE_DATE_EPOCH to Monday, December 08, 2025. Other plugin tests likely need the same two things, so copies drift apart. The hand-written teardown also unsets only SOURCE_DATE_EPOCH and leaves TZ changed for any later test. The soskin tests should use one shared line splitter and one shared pinned-date setup that undoes itself. Every expected netlist must stay exactly as it is.

Today `SoskinTest::SetUp` checks that the plugin loaded, then calls `setenv("TZ", "UTC")`, `tzset()` and `setenv("SOURCE_DATE_EPOCH", "1765152000")`. `TearDown` only unsets the epoch, so TZ stays UTC for the rest of the process. The file-local `lines()` splits on "\r\n" and never yields an empty element after the final CRLF when the text ends in CRLF. `TwoSecondariesMatchTheWorkedExample` relies on that, because it takes the last 8 lines as the tail of the subcircuit. Any shared replacement has to split exactly the same way, or that tail comparison shifts by one.

I'm moving both pieces into `makertest/support.h`. The splitter becomes `makertest::crlfLines`, pulled in with a using-declaration so the call sites barely change. The date pinning becomes `makertest::PinnedDate`, held as a fixture member rather than written out in SetUp and TearDown. A member constructor runs when the fixture object is built, before SetUp and before the test body, and its destructor runs after TearDown. That gives the same coverage as before, and the undo happens even if SetUp's ASSERT bails out early. I'd rather restore both TZ and SOURCE_DATE_EPOCH to their previous values, and call tzset again, than just unset them, so a test cannot leak into another. SetUp then keeps only the load assertion. I keep the comment naming the pinned Monday next to the member so the date stays readable here.

Other plugin tests that define their own splitter or epoch handling should probably move to the same helpers; those still need a look. The soskin expectations themselves must not change. A small test of the shared helpers should cover three things. First, crlfLines on text ending with CRLF gives no empty last line. Second, text without any CRLF comes back as a single line. Third, after a pinned-date object is destroyed, TZ and SOURCE_DATE_EPOCH are back to what they were before it was built.